The platform bitmap class reads Windows bitmap files itself, using the picture module's DIB reader, even though it sits a layer below that module. Bitmap file reading should move up to the picture layer so the dependency points the right way. Loading behaviour must stay the same.

Today TGraphic declares a pure LoadFromStream and a LoadFromFile that opens a TFileStream and forwards to it. Every picture class, TBitmap included, has to implement reading. TBitmap::LoadFromStream is really a wrapper around the picture module's LoadThroughDIBReader, so the platform bitmap depends on a layer above it. I could keep a virtual on TBitmap and forward to the picture layer, but that still leaves the header claiming something it cannot deliver without the higher layer. A cleaner split is to keep only saving in TGraphic and put loading in a TReadableGraphic subclass. TIcon, TJPEGImage, TMetafile and TBigBitmap derive from it. TBitmap stays a plain TGraphic.

Plain bitmap loading becomes free functions beside the DIB reader, one for streams and one for files. They keep the kStreamEnd byte count and the "Bitmap image is not valid" message. TBitmapEX loses its override, so it needs its own non-virtual LoadFromStream and a LoadFromFile. TMetafile's copy constructor must name the new base. TBigBitmap::AssignTo, the fuzzer, the bench and the tests all call the free functions now. The DIB suite test has to branch, because the two loaders are no longer one virtual. The existing test that the plain loader trusts the stream over the file size should pin down that behaviour is unchanged.